Refinements that use Marquardt damping misbehave near the end of a run. While any damping is active the run can never be declared converged, even when the full Gauss-Newton step is already far below Eps esd. The predicted gain that gates another cycle is also computed from the shortened damped step. A profile parameter that the control file gives below its lower bound on purpose, such as S/L = 0 for no asymmetry, is forced up to the bound after the first cycle. Runs should stop when they reach the minimum, leave such inputs as given, and report statistics for the model actually kept.

In SolveOnce I solve the undamped equations and then, when lambda_ > 0, copy the damped solution over normal.V. From then on everything reads the damped shifts. PredictedGain sums kept_.v(k) times store_.normal.v(k), so it measures what the damped step would gain, not the Gauss-Newton step the comment describes. The convergence test in Refine starts with "lambda_ > 0.0 ||", so any damped cycle continues no matter how small the true shifts are. Damping only shortens a step. A run whose undamped shifts are already tiny can therefore burn cycles until lambda_ falls below kSmallestDamping, or until NCY.

I want to keep the undamped shifts around. I'll add a member undamped_ of kSide floats, zeroed in the constructor. I fill its first P_ entries right after solving the undamped equations, before the damped copy overwrites normal.V. PredictedGain reads that. For convergence I add a ShiftsConverged overload that takes the shifts as a span (entry i - 1 for parameter i) and the covariance separately. It still takes sigma from the diagonal of normal after ScaleToCovariance. The old signature forwards to it, so existing callers keep working. I could instead skip the damped copy into normal.V, but ApplyShifts applies whatever is in normal.V, and the damped step is exactly what should be applied. The two vectors have different jobs: one is applied, the other is judged. With the new test, the lambda_ guard goes. The cycle == NCY rule and the predicted-gain and Dum checks stay as they are.

HoldAtBounds is the other problem. It collects bounded values after the shifts and clamps any value below its bound. That includes one the user deliberately set below it, like S/L of 0. The fix is to snapshot the values before the shifts. In ApplyShifts, before the halving loop, I call RefinedBoundedValues and record each *b.value in a new BoundedValue field, before. HoldAtBounds then reuses bounded_ and holds only a value that is below its bound and also below where it started, meaning the shift moved it down. The held value is min(before, bound). A value that crossed the bound from above lands on the bound. A value that started below the bound and was pushed further down returns to its given value rather than jumping up to the bound. A value that started below and moved up is left alone. atBound_ is still set only for numbers up to P_. The log line should print the value actually held, not b.bound, since the two now differ.

There is also the branch where no damped step lowers the sum and the kept model counts as the minimum. There the equations in the store belong to the last rejected trial. I'll call SolveKeptEquations before Converge so the covariance and esds describe the kept model.

Other pieces need checking. The header needs the overload declaration, the new member, and a note in the damping comment that undamped shifts decide convergence. BoundedValue needs the before field. Every path into HoldAtBounds should go through ApplyShifts first; I should confirm that, since bounded_ is no longer refreshed there.

Tests should pin a few things. A damped run with negligible undamped shifts should converge without waiting for lambda_ to decay. A control file with S/L = 0 should keep it at 0 across cycles. A shift that crosses a bound from above should still be held at the bound. The example minimum test should read the rewritten control file, calculate it without a cycle, and check that its chi2 matches the run's own last chi2. The synthetic recovery test probably has to recompute the cell metric after perturbing the start. Otherwise the first cycle judges from a stale metric, which stricter convergence would expose.